Commands are routed in several places: the bridge keeps its own list of core families, plugins answer through hand-written if-chains, and the app has a separate handler. One place should map each command name to its handler, with core families registered like any other plugin.

Right now this file forward-declares the nine core family factories, from app to event, and then `make_core_plugins` gathers them into a vector. The bridge holds that vector itself in `core_` and picks a handler in `route`. Plugins answer through their own `invoke` overrides. The app-local command goes through `invoke_handler`, which returns false when the name is not its own. I want the core families to be ordinary plugins that feed one shared command table. The bridge should then drop `core_` and `route`. The families should use `shell::CommandFamily` and the shared argument helpers, so the core family header becomes aliases.

Once the core families leave the bridge, `make_core_plugins` has to be reachable from outside. The test includes `platform/core/core.hpp` for it. The nine factory declarations should live in one shared header rather than being repeated here. I still need to check that this file includes that header.

The test should build the app's plugins from `make_core_plugins` plus a table-driven test plugin. It should check that every `commands.add`, including the one for "own_command", returns true, so that no two names collide. Its "echo", "boom" and "twice" commands should keep their existing behaviour.